The check that a store matches one loaded afresh compares each project's records only with what a fresh load gives back. It never checks that a project's records come in the same order as the whole record map. That order should be pinned down so that views listing a project's records stay consistent.

Right now expectAsLoadedAfresh walks each record kind. For kinds that belong to a project, it compares keysOf(store.ofProject<R>(project)) with the same keys from a freshly loaded store. If ofProject and the fresh load both returned records in some other order, for example the order they were inserted or an order from a hash, the test would still pass. Nothing states that ofProject follows the order of records<R>().

Inside the same kOfProject branch, I'll rebuild the expected list from fresh.records<R>(). It keeps the key of each entry whose record.projectIdentifier equals the project, in map order, and the check expects keysOf(fresh.ofProject<R>(project)) to equal that list. I check against the fresh store, not the one under test, because the existing comparison already ties the store under test to fresh. A project with no records gives two empty lists, which is fine. The failure message names the project.